The device adapter that filesystem recognition reads from during image identification lives under the image code. Its name suggests a probing device rather than the read-only identification backing it is. The IMD and VDI identification paths should use one clearly named backing from the I/O area, so the layering and the name match what it does.

Today ImdAdapter::identify wraps the ProbeSource in a ProbeSourceDevice, which comes from the image layer's probe_source_device header. It then hands that wrapper to recognize_filesystem. The VDI side does the same thing inside IdentificationHost, whose debug_form already reports "IdentificationBacking" while its member is still a ProbeSourceDevice. So the names disagree, and the type sits in the image layer when it is really an I/O concern. I am moving it to io/identification_backing.hpp under the name IdentificationBacking and updating both users. A type alias at the old location would avoid the edits, but it would keep the misleading name alive, so I am replacing the old one outright.

Nothing should change in behaviour. The constructor still takes a ProbeSource&, and recognize_filesystem still gets a device it can read from. I still need to grep for any other includes of the old header and remove it from the build. A test should pin down that IMD identification still reports the same findings and evidence lines for a known image.